When a restore dies part way through, the watcher that starts after it only waits for the engine to let the database go. It never finishes the interrupted restore or clears it up. The database can stay half-restored until something else notices. The watcher should bring such a database back itself.

Right now runRestoreWatch locates the database and then loops, trying to reach it through TsService until the engine lets go. That covers the engine still holding the files. It does nothing about a restore that was cut off while replacing them. Other places (BackupRun::restore, the logon check) now call recoverInterruptedRestore, and the watcher should do the same when the database lives on this computer. So I ask databaseFileHere for the file. If it is local and a restore mark sits beside it, I call recoverInterruptedRestore repeatedly, 200 ms apart.

I return 0 once recovery reports neither running nor failed, or once 60 seconds have passed. The mark is removed once the database is back. A remote or unmarked database goes on to the existing locateDatabase wait, so I move that call below the new branch. A test should kill a restore partway, with its watcher kept alive, and check that the database comes back and no restore files stay behind.